The full-synchronisation benchmark reports times for a sync from an empty cache and for a second sync with nothing changed, but gives them no reference point. Without one, nobody can tell how much of the unchanged pass is the unavoidable cost of asking the server what exists and how much is the synchronisation's own overhead. The upload part already compares itself with the client library used directly. The sync part should do the same: time listing the same tree with the client library alone, folder by folder as the walk does it, and report the unchanged pass as a multiple of that listing.

Today the sync benchmark builds a tree of 20 files of 1 KiB per folder for each size and runs TimeSync twice, once from an empty cache and once unchanged. It prints files, folders, both totals, microseconds per file, and the walk and local split in parentheses. A slow unchanged pass is plausible either way. That is the gap: I want a bare baseline so the unchanged figure can be read as cost on top of the listing the server has to do anyway. The cache-side work elsewhere, such as reading a cache folder once and answering for its unchanged files, is exactly what such a ratio would make visible.

The upload comparison in DirectUpload already opens an IServerConnection by hand: user name, digested password, service root "APIServer", and Connect to 127.0.0.1 on the service's port. I will move that setup into a static Connect(user) and have DirectUpload call it after MakeUser. The listing then reuses the same login instead of a second copy. The behaviour of DirectUpload does not change.

The baseline has to match the walk's shape, or the ratio means little. One ListFolder per folder, recursing from the root "", and paths formed the way the synchronisation forms them: the URI with its leading "/" and the owner segment stripped. A single recursive listing call, if the library has one, would measure something the sync never does.

Each listing probably returns the folder itself among its nodes, so I skip any node whose URI is empty or that matches the path being listed. The match can take several forms: the trimmed URI, the relative form, or the URI with a trailing slash added. Folders are recognised by PL_RES_DIRECTORY. I also accept type 3, which seems to be another folder kind the server reports; that is unclear and still needs a look. Everything else counts as a file.

Several edge cases need handling. A failed ListFolder prints the path and carries on, and the loop guards against a NULL node array. The nodes are freed with delete[] and the connection is deleted after timing, so repeated sizes do not pile up connections. The ratio column prints 0 when the listing took no measurable time, to avoid dividing by zero. The header comment at the top describes the new comparison, and CResourceNode's header comes in for the node type.

I take the listing right after the empty-cache pass and right before the unchanged one, on the same service and the same tree. That way both see the server in the same state. The count of files found is the check that the baseline covered the whole tree. If it differs from the number created, a line says so, because a ratio against a partial listing would flatter the sync. There are no unit tests for a benchmark. That count check, together with the new listing seconds and unchanged/listing columns, is what a run should confirm.